In the port tests, a few small local helpers and single-use variables sit between the reader and what is actually being checked. A lambda named `at` wraps `tmp.filePath`, and a `missing` string is declared once and read once. Each of these makes the reader jump back to find a definition for something the test could simply spell out. I want these tests to state their paths inline, so every assertion reads on its own. The behaviour under test and every expected value must stay exactly as they are.

Right now the link-resolution test defines a lambda `at` that turns a C string into `tmp.filePath(QLatin1String(name))`. It builds the usb-a, usb-b and usb-c symlinks through it, compares `findLinksTo` results against it, and passes `at("usb-b")` to `describePort`. The helper saves a few characters but hides which directory the paths live in. It also introduces a second string style, `QLatin1String`, next to the `u"..."_s` literals the rest of the file uses. In the later settings test, `missing` is bound to `tmp.filePath(u"ttyGone"_s)` and used only in the `pins` list. Its name suggests it matters elsewhere, but it doesn't. The other test files are being tidied the same way, inlining one-off constants like `refuseOption`, `learnt` and `zero`, so this file should follow suit.

The plan is to replace every `at(...)` call with `tmp.filePath(u"..."_s)` and drop the lambda. In the settings test, I'll put the `ttyGone` path straight into the `pins` initializer. I'm deliberately not keeping a named helper and just renaming it. The point is that each assertion should show the full path expression.

I need to be careful with the first test. It has its own `missing` variable, used in the `PortState::Missing` check and in `findLinksTo(missing, tmp.path())`. That one is read more than once and is not the variable I'm removing, so it stays. The relative link target `u"usb-a"_s` must stay relative, because the chained-link case depends on it. The expected `QStringList` order of usb-a then usb-b must be kept too.

No new tests are needed. The existing checks should pass unchanged: the two-element link list, size 2 for links to usb-b, an empty result for the missing path, and `describePort` resolving to `pty.slave`. If they do, that confirms the refactor is purely cosmetic.